Adding one large folder without its subfolders builds a list entry per file, and each entry carries its own copy of the folder's path. For folders with many files, those repeated paths can take more memory than the file names themselves. A flat folder scan should hold the folder path once. The files must still be appended in the same order, with the same inode use.

Today ScanFolder returns a vector of FileOnDisk, and each one holds its own copy of the slash-terminated folder string next to the name and inode. RenameList::Append then walks that vector. It reopens the folder descriptor only when f.folder changes, and it asks ListedInodes for each file's identity. So the per-file copy is wasted: the loop only needs to see the same folder string again. I'll have ScanFolder return a struct with one folder, a names vector and a parallel inodes vector, and give RenameList an AppendFolder that takes it. Making a temporary FileOnDisk vector first would bring back the copies, so both Append entry points should share one templated loop. That loop reads each file through a light reference struct of folder, name and inode, and ListedInodes::IdentityOf should take that instead of FileOnDisk.

If the inodes vector is shorter than names, the missing entries count as 0, meaning "not given". An empty names vector should return the first row without refreshing anything. Writing the member count() as this->count() inside the template keeps it apart from the count parameter. AddPaths needs to call AppendFolder for flat scans and Append for tree scans. The tests should check names, the single folder path, and that each inode matches lstat.